The test support code has two temporary-directory helpers: one in the calibrator's tests under the caltest namespace, and one next to the child-process helpers under testing_support. They behave slightly differently. The calibrator's version always uses /tmp and cannot write files for a test. I want one helper that every test suite shares. It should honour $TMPDIR and sit with the whole-file read.

Today this header defines TempDir and read_file inline in the caltest namespace. The constructor builds a directory from a fixed "/tmp/zelvocal-test-XXXXXX" pattern through mkdtemp. The destructor shells out to "rm -rf" with the path in single quotes, which breaks on a path containing a quote. The child-process header declares a second TempDir in testing_support. That one has a file(name, content) method and a "$TMPDIR (or /tmp)" contract, but its copying is not deleted. The calibrator's process helpers are also moving to testing_support, and they already pass an Environment map and a keep_fd. With that, the caltest copy is the last thing keeping a separate namespace alive.

I'll make this header the single home. It goes into testing_support and keeps the deleted copy operations. It gains file(), which answers the written path, and the $TMPDIR comment. TempDir and read_file become declarations only, so the bodies move into a support source file, probably the one that already implements the other TempDir. I won't leave them inline, because then two definitions could end up linked. The TempDir declaration in the child-process header comes out. Every caltest:: user has to switch namespaces and include this header. A test should pin down several things: the directory lands under $TMPDIR when that is set and under /tmp otherwise. file() writes the exact bytes, and read_file returns them. read_file of a missing path is empty. Destruction removes the directory together with its files.